The teacher's desk needs its grade chart to come from a separately loaded desk module, found the same way the web engine module is: beside the program, or in the build's program folder when tests run from elsewhere in the build tree. Today that lookup exists only privately inside the web view code, so no other module loader can use it. There should be one shared lookup.

The web view code has its own file-local helper, engineModuleFile. It checks QCoreApplication::applicationDirPath and then TEXTBOOK_ENGINE_BUILD_DIR for TEXTBOOK_ENGINE_MODULE and returns the first path that exists, or an empty string. Both pageEngineFactory and WebView::preloadEngine call it. The desk's chart is moving into its own module, and the form will need that same beside-the-program-or-build-folder search to find the module. Copying the helper would give two copies that can drift apart, so I am making a general platform function, moduleFile, that takes the file name and searches the same two places, using a build-wide TEXTBOOK_BUILD_DIR. The web view then drops its helper and passes TEXTBOOK_ENGINE_MODULE to the shared function.

The behaviour must not change. An empty result still means there is no engine, so the factory returns nullptr and preloading skips its worker thread. The ternary in preloadEngine still resolves the file only when WebEngine is the chosen backend and no loader exists yet. I still need to check that TEXTBOOK_BUILD_DIR points to the same folder TEXTBOOK_ENGINE_BUILD_DIR used to. On the desk side, the form's test checks that a QGraphicsView turns up inside SheetChart, which shows the module was found from the test's location.